Screen readers can't make sense of the Scroller banner today. The demo works around this by giving each banner an accessible name by hand. What a reader should get is the caption as the host set it, not the moving fragment on screen. The banner should also be reported as animated while it actually scrolls, so blind users know what it says and that it moves.

The private side already knows everything a screen reader needs. CaptionValue holds the caption exactly as set (storeCaption keeps it and clears m_captionRotates), and the shown text is only built from ScrollText when it is read. So I can expose captionAsSet() as toText(CaptionValue) rather than pulling the shifting substring, which would change every tick. Whether it scrolls depends on two things: the ambient user mode and Timer1 being active. I'll define scrolling() as the conjunction of those.

The animated state can flip from two places. One is applyInterval, where an interval of 0 stops Timer1 and a nonzero one starts it. The other is a change of ambient user mode. So I'll capture scrolling() before each, compare it after, and call tellScrollingChanged(q) only when it differs. That needs setAmbientUserMode overridden on the private class, forwarding to UserControl. The interface itself, and makeReadableToScreenReaders in the Scroller constructor, live in a separate accessible unit. The demo's hand-set names can then go. A test should check the StaticText role, the name staying the full caption after ticks, animated and not focusable, a host-set accessible name moving the caption into Description, and animated clearing when the interval drops to 0.